The two move conversions between BGR tables and colour tables share one rule for when the output can take over the input's memory instead of copying it. That rule is written twice and hardcodes a 3-byte unit, which fits only one of the two element kinds. A block whose rows split into whole pixels of one kind but not the other could be handed over with a torn last element. A handover should happen only when every row breaks cleanly into elements of both kinds and fits the counters, the same in both directions. Otherwise the move should copy.

Today `MoveTabBRGtoTabColor` and `MoveTabColorToTabBRG` each return early on an empty input. Each then asks `takenWhole` whether the rows are taken whole. If so it tries `out.adopt(in)`, falls back to the matching copy function when either step fails, and clears `in`. `takenWhole` rejects more than `kMaxRows` rows. It also rejects any row whose byte length, counted in the input element size, exceeds `kMaxRowBytes` or is not a multiple of 3. That modulus is right for BGR pixels but says nothing about whether the bytes divide into the other element kind. So the check is half right in each direction.

I want one helper, templated on the input and output containers and given the copy function as a pointer. It keeps the shared sequence in one place: skip empty input, check row count and row byte limits, try `adopt`, copy on refusal, clear the input. Since the helper no longer has a single element type parameter, I take the element size from `sizeof(in.row(r)[0])`. I drop the hardcoded `% 3` rather than adding a second modulus there. The output side knows its own element size, so `adopt` should be where a block whose rows do not split into whole elements of both kinds gets refused. I still need to check that `adopt` makes that refusal for both table types, and add it where it is missing. Otherwise the helper would hand over misaligned rows.

Tests should cover these cases. Rows whose byte length divides by one element size but not the other must come out as a correct copy in both directions. More than `kMaxRows` rows, or a row over `kMaxRowBytes`, must fall back to copying. An empty input must leave `out` untouched. After any successful move, the input must be empty.